The share tool's encode and decode commands each carry their own copy of the same check: load the level as the game would, report a load failure, and, when a tape is supplied, confirm that the tape actually wins the level before going further. The two copies are identical today, but they can drift apart, and a fix to one could easily miss the other. I want both commands to run one shared check, so that they always accept and refuse the same level-and-tape pairs with the same exit status and message, and so that their behaviour stays unchanged.

Right now both encode and decode open the screen and then, inline, call loadLevelOrReport on the parsed LevelText. On a null result they return kLoadFailureExit. If hasTape is set they ask tapeProblem for a message and return refuse(problem) when it is non-empty. Afterwards they reset the level pointer so it is freed before encoding, or before linting in decode. Down to the name of the path variable, the two blocks are the same text, so this is plainly one check duplicated.

I'll move it into a small helper beside openScreen. The helper takes the text, the name used for reporting, an optional tape pointer and the screen. It returns 0 when the level loads and the tape, if there is one, wins; otherwise it returns the exit status to use. Each call site then becomes a single if-with-initializer that returns a non-zero status, and it passes hasTape ? &tape : nullptr, the same expression encode already uses for encodeLevelCode. This relies on neither kLoadFailureExit nor refuse's return value being 0, which I still need to confirm, because a 0 would be read as success. Holding the level in a local unique_ptr inside the helper means it is freed on return, which replaces the explicit level.reset() and keeps the old order: the level is destroyed before encoding or linting runs. I considered having the helper return the loaded level or a problem string instead, but neither caller uses the level after the check, so a status code is the smallest interface that fits.

Nothing about the checks changes. The level is still loaded only from the text that was read once, so "the level checked is the level encoded" still holds, and decode still lints afterwards. Tests should cover both commands with: a level that fails to load, which must give kLoadFailureExit; a tape that does not win, which must be refused with the tapeProblem message; no tape at all; and a valid pair, which must still print the code.